While a modal layer is open, Tab, Shift+Tab and the arrow keys can move keyboard focus onto widgets of the page underneath it. Keystrokes already queued can then reach that hidden widget. Focus should stay inside the top layer, with Tab wrapping around its ends.

Today ModalLayers relies on `_keepFocusInTop` to correct the focus after the fact. That happens from `push` and from `remove`. By the time it runs, GTK's own focus handling in the toplevel's key handler has already put the focus on a widget under the layer. Any key already queued then reaches that widget before the correction. So correcting afterwards is not enough. I want a key-press handler on the toplevel that runs before the window's default one. It catches the focus-move keys and moves the focus within the top layer's root, wrapping on Tab and Shift+Tab. It returns true when it handled the key. Ctrl or Alt combinations and shifted arrows are left alone.

I also split out a `_moveFocusIntoTop` that brings the focus into the layer. It does this at once when that is possible, and from an idle when it is called during a focus change GTK is already making. `push` calls it right away, before queued keys are handled, and still calls `_keepFocusInTop` for content that cannot take the focus until it is shown. `remove` switches to it. Tests should check that Tab on the layer's last widget wraps to its first and that Shift+Tab wraps back. They should also check that arrows never leave the layer, and that the focus lands in the layer right after `push` with keys already pending.